Two Python wrapper types expose the same solver, VordaSolver and the engine-backed Solver. Each carries its own hand-written copy of the constructor, ask, ask_one, tell, seed and history-length glue, and the copies are near-identical. They include argument matching, borrow checks, JSON parsing with error prefixes, exception translation and the probing-phase rule for interruptible list building. Keeping them in sync is error-prone, and a fix to one can silently miss the other. The glue should live in one place so both types behave identically. The Python-visible names, signatures and error messages must not change.

Today VordaSolver's methods each do their own work inline. solver_new matches the single config_json argument, converts it to text, parses it with parse_solver_config, and raises "Invalid config: " on failure. It then builds Solver::pcr, allocates the instance and placement-news the solver and a BorrowState, all inside a try that routes exceptions through raise_from_current_exception. solver_ask takes an exclusive borrow, calls ask, returns None when nothing comes back, and passes `unchanged` to to_list_of_dicts only while the phase is kProbing. tell and seed share a local document_method template. history_len takes a shared borrow, and ask_one mirrors ask for a single dict. The engine file has essentially the same code plus its own copy of document_method, keyed on as_engine instead of as_solver.

The need is the duplication, not a bug. Two copies of the borrow-then-parse-then-apply pattern and of the subtle probing rule drift apart easily. If someone changes the comment-justified rule about which batches may be interrupted by a signal in one file, the other keeps the old rule.

I considered just hoisting document_method into a shared header. That only covers tell and seed and still leaves the constructor and ask variants duplicated. Instead I'll put a family of templates in a shared header, parameterised on the object type: new_call, ask_call, ask_one_call, tell_call, seed_call and history_len_call. Each needs to reach the object's solver and borrow fields generically, so the templates probably cast self to the given type directly rather than going through as_solver or as_engine. That is worth checking against how both structs lay out `solver` and `borrow`. The constructor differs per type, so new_call takes a callback that placement-constructs the extra members. For VordaSolver that callback is empty. For the engine it initialises probe and messages. new_call must still construct solver and borrow itself, and it must run the callback before handing the object out. The engine's KeepLines guard moves out of the try and wraps the call from the outside. That should keep its lifetime covering the whole operation, but I need to confirm that KeepLines' constructor cannot throw, since it now sits outside the shared try.

Edge cases to keep exactly as they are now. Argument matching runs before the borrow in tell and seed, and text conversion runs after it. When parsing fails, nothing is applied to the solver. ask returns None when the solver yields nothing. The prefixes "Invalid results: " and "Invalid seed data: " stay. The Signature objects kTell and kSeed stay in this file, so error messages still name VordaSolver.tell and friends. solver_get_history_len now forwards its unused arg, which is harmless for a METH_NOARGS slot. Deallocation is untouched here.

Beyond this file, the shared header has to exist and hold the moved logic with the prefixes and the probing rule intact. The engine file switches over the same way, and its tell and seed should go through the shared templates too. The build needs to include the header in both places.

Tests should check both types side by side. Each should reject invalid config, results and seed JSON with the same ValueError prefixes. Each should raise on reentrant use while a borrow is held, for example calling tell from inside a conversion. ask should return None when exhausted, and history length should grow after tell. The engine should still collect its messages around ask and ask_one.